The test helper that runs the tile2cubes program with an answer script cannot set any environment variable except the input-script path. Tests that need to pass more environment settings to the program cannot do so. The helper should accept extra environment entries and still point the program at its script.

Today `ToolFolder::Run` writes the script steps, one per line, to answers.txt in the folder. It then calls `RunProgramAt` with an environment list built inline that holds only `QRN_INPUT_SCRIPT`. A caller cannot add anything to that list. Other test changes are coming that reshape the script helpers, for example by letting the viewer steps be passed in, and new runs will probably need extra variables. So the helper has to take an environment too.

I'll add a trailing `environment` parameter that defaults to empty, so every existing caller compiles unchanged. It is taken by value so I can append the `QRN_INPUT_SCRIPT` entry to it and pass it straight on to `RunProgramAt`, which takes the environment in the same form. The script path always goes last. If a caller also sets that variable, which value wins depends on how `RunProgramAt` handles duplicates, and that still needs a look. A test should check that a variable passed this way reaches the program while the script still drives it.